A list collection reads and keeps every entry of its file as soon as it is built, even when a list screen is never searched, so a long list sits in memory twice. Entries should be read only when first looked at, yet still give the list as it was when the collection was made.

Today the BasicEntryCollection constructor calls readStringArrayPlist on the list file's path and stores the parsed strings in an optional vector. That parse happens whether or not anything ever reads `entries`, so the list is held both there and in the screen's own rows. Deferring the read by keeping only the path would be wrong: by the time it is read, a Save may have renamed a new file into place, and the collection would show that file and not the list it was built on. So I open the file at construction, bounded by kMaxListFileLength, and keep the descriptor. A Save renames rather than writes in place, so the open file keeps the old contents. On first access I parse it with readStringArrayPlistFile and then drop the handle.

The new type has to look like the old optional to callers: it offers operator bool, `*` and `->`, with mutable members behind a const get. A nested optional separates "not read yet" from "read, absent", so a missing or malformed file is parsed once and then reads as absent. I rely on the file-level readStringArrayPlistFile to report a file that failed to open as absent; that still needs a look. Whether the snapshot can still be copied or moved now that it holds an open file also needs checking. Tests should pin down that a snapshot taken before a rename-over still yields the old entries, that a missing file reads as false, and that nothing is parsed until the first access.